Every zone-plate render has to remember to tell its progress tracker that row 0's report was already sent by the caller before the render checked its input. If a render forgets, row 0 gets reported twice. The tracker should assume this by default, so no render needs the extra call.

Today TProgress starts NextRow_ at 0. Every render in RenderZonePlate then calls SkipFirst(), which moves NextRow_ to 8, because RenderZonePlate reports row 0 itself before any work starts. The greyscale, anti-aliased and mirrored cases each repeat the same three steps: construct the tracker, call SkipFirst, run the render. No caller ever wants the tracker to start at row 0, so the option only adds a way to get it wrong. I'll drop SkipFirst, initialise NextRow_ to 8, and move the comment onto the constructor so it says that row 0 belongs to the caller.

With that gone, each switch case becomes one call to a small Render<TFormatRender> template. The template builds the tracker from TFormatRender::TotalWork(settings.Size) and runs the render. A test should pin down that each format sends exactly one report for row 0, and that the later reports start at row 8.